In Replace mode, an output name that is a symbolic link does not get the new lines in the file it points to. The link itself is swapped for a plain file. The linked file should take the lines instead. The all-or-nothing behaviour on failure must stay.

Today OpenReplace checks the name with platform::CheckFile. It then looks for a free temporary name: the name plus ".part", then ".part2" and so on, trying while n is below 100. The lines go into that temporary through file_. CloseReplace then calls std::filesystem::rename from the temporary onto target_. When target_ is a symbolic link, that rename replaces the link entry with a regular file, so the file it pointed to never changes. The temporary also sits beside the link rather than beside the real file. That spot may be a different folder, or even a different volume.

I could resolve the link inside OutputFile before building the temporary name. I would rather hand the whole write-then-swap job to platform::WholeFile, through Open, WriteLine, Commit and Abandon. That keeps link resolution, temporary placement and cleanup in one place. I still need to confirm that its Open follows links, handles a dangling link, and refuses a folder the way the CheckFile test did. OutputFile then tracks the mode with a replacing_ flag:
- IsOpen counts replacing_ as open.
- WriteLine routes lines to whole_ when replacing_ is set.
- Close dispatches on replacing_ instead of mode_, because file_ is no longer open in this mode.
- Open abandons any leftover whole_ and clears the flag.
- A write failure, or a failed Commit, abandons the file and shows the same "could not be written; nothing was changed." message.

Tests should pin down several cases. With a link as the name, the link stays a link and its target holds the lines. A failed write leaves the target untouched, with no stray temporary file. A plain file is replaced as before.